In the match runner, a `Player`'s pointer to its engine configuration is still called `spec`. Elsewhere that configuration is being referred to under a different name, so this file no longer lines up with the member name the player type uses. The match runner needs to use the same name, so that it builds again and the code reads consistently. Output and PGN contents must not change.

`runWorker` creates two `Player` seats and points each one's `spec` at `config.engines[0]` and `config.engines[1]`. `recordGame` then reads `players[i]->spec->name` in two places: the per-game progress line written to `state.out`, and the White and Black fields of the PGN game. The member on `Player` is being renamed to `setup`, probably because "spec" is ambiguous next to other names in the project. Every access in this file has to follow the rename or it will not compile. I am doing a plain rename. Keeping `spec` as an alias would leave two names for the same thing.

The behaviour stays identical. Seat 0 still refers to engine 0 and seat 1 to engine 1. The progress line keeps its format of "Game n/N: A vs B result {detail} score w-l-d", with the optional llr value. The PGN still puts `players[0]` as White and `players[1]` as Black. I still need to check the `Player` declaration and any other files that read the member, such as the engine-launching code. For tests, one check is enough: a short match should print the same engine names in the log lines and in the PGN headers as before, with the colours unchanged.